The artifact plug-in's runs through the gradient and heart-pulse menu choices still stop with a placeholder log line saying the ProcessChannels step is not built yet. Nothing is actually corrected. The channel processing stage is wanted: detect the MR sequence on each channel, remove gradient artifacts, and handle heart pulses when that option is chosen.

If a recording carries no gradient artifact, the run should stop cleanly with a message box saying "No MR gradient artifact could be detected in this recording." The end-to-end run tests on the fixture recordings must describe this real behaviour, not the placeholder.

The run tests build the expected log with the helper UpToProcessing. That helper takes the lines that come before, adds "Defining parameters" and the 32 "Creating chunk #j/32" lines, and ends with "The step ProcessChannels is not built yet." Every case that gets past the dialogs expects no message boxes at all. Those cases are volume-wise and slice-wise gradients, gradients plus heart pulses, a missing protocol, a skipped protocol in the ACCD test, the upper-case CTC name, every readable layout, and the two-runs test. Once the processing stage exists, none of them ends that way, so all these expectations have to move together.

The fixture recordings are plain generated signals with no MR gradient in them. After the chunks, the run now logs that it is processing channel #0 and then "Automatic detection of MR sequence parameters". The detection finds nothing, so the run raises one box with the no-gradient message and returns false. I keep UpToProcessing as the single description of the run. I change its last lines and its comment, and I put the message text in one constant beside the other expected strings so every case compares against the same text. The cases that used to expect empty boxes now expect exactly that one box.

The heart-pulse choice logs differently. With heart pulses, the first channel is "Pre-processing channel #0" instead of "Processing channel #0". I add a boolean parameter to the helper, defaulting to false, rather than writing a second helper, because the rest of the log is the same. The "gradients and heart pulses" case (menu 2) passes true. TwoRunsOnOneObjectBehaveAlike also needs true, since it probably answers the menu with the heart-pulse option. I should check its script to make sure that is why its log changes, and not something else.

One path does not fit the exact-match form. In EveryReadableLayoutReachesTheChunkStep, the recordings are saved in every data type and ordering. The quantised 16-bit sine leaves enough fast noise that detection goes one step further before giving up. I could tune the fixture so every layout stops at the same line, but that would tie the test to detector internals it does not care about; its point is that each layout reaches the chunk step. So I assert the log is at least as long as the expected one and that its first lines equal it exactly. I still require result false and the single no-gradient box, so a layout that suddenly "finds" a gradient still fails.

I could instead replace the gradient step with a double, as the new in-process pipeline test does. That would keep these logs short, but these tests are about the real plug-in's dialogs and file handling end to end. Seeing real detection fail on clean data is a useful check that it does not report false positives. Identity and known-model doubles belong to the pipeline test, and real gradient removal on synthetic acquisitions belongs to the gradient test.

The tests should pin down the exact log up to the detection line in each dialog path. They should also check the Pre-processing versus Processing wording for the heart-pulse choice, the single box with the exact message, a false result, and no errors. The protocol-skip line in the ACCD case must still come before "Defining parameters", which the helper's first argument keeps in place.